The output's settings can now choose a video codec ("vp8" or "h264"), but the live end-to-end test against the real Janus server only exercises whatever the default is. An audience member could fail to decode the board in one codec and nobody would notice. The live test that checks the audience sees the board's red side, its background inside, and a background change should run once per codec. Each run should use its own channel so the runs do not interfere with each other, and the results should make clear which codec failed.

Today RtcOutputLiveTest is a plain fixture. Its static settings helper builds a JSON string with the server URL from VENDOR_RTC_JANUS_URL, the channel, the uid, the KP_JANUS_TOKEN token, and a fixed 640x360 at 30 fps. It never says which codec to use. The single test, AudienceSeesTheBoardAndItsChanges, publishes as uid 711 on "board-live". An audience engine joins that same literal channel as 712 and waits for firstRemoteVideo from 711. Because the settings reader now accepts a "codec" key, with "vp8" as the fallback and "h264" accepted, this test covers only one path.

The smallest change is to make the fixture a TestWithParam over the codec name and switch the test to TEST_P. settings then becomes a const member so it can put GetParam() into the JSON as "codec". I could write two near-duplicate tests, or loop over the codecs inside one test. Parameterizing is better: each codec gets its own test name and its own failure, and the body stays the same. I'll instantiate with Values("vp8", "h264") and a name generator that returns the parameter string. That gives suffixes like Codecs/RtcOutputLiveTest.AudienceSeesTheBoardAndItsChanges/vp8, and both values are valid identifiers.

The channel needs care. If both instances used "board-live", a later run could meet a lingering publisher or room from the earlier one on the shared Janus server. So I'll build the channel from "board-live-" plus the codec. That one string has to feed both the output's settings and the audience's joinChannel; today the audience passes the literal "board-live", and that must change too or it will join an empty room. Since settings now takes the channel as a std::string, I'll pass the local channel and keep the .c_str() call only at the engine boundary.

The test should still check the same things, but once per codec: the output goes active, the audience receives first remote video from 711, the red side and background inside are decoded, a background change shows while the side stays red, and the output stops cleanly. Whether a codec is actually honoured, and not silently defaulted, belongs to the settings table test. That table checks read.codec, including that "h264" passes through and that invalid values fall back to "vp8".